The script registry still has a "Renderer" family with no registrar, so scripts cannot reach any renderer functions. That includes reading or creating renderer registry settings by NML path, for example "Antialising:Sample;". The Renderer family should register real script functions alongside the other families, so scripts can drive the renderer like everything else.

Today g_ScriptFamilies has a slot for "Renderer" whose registrar is 0. The table comment says a family that lands swaps its NULL for its own registrar, so the Renderer family is simply unimplemented. The renderer-side support is arriving with it. nRenderer gains FindRegistryKey, which returns NULL when the path is missing. It also gains CreateRegistryKey, which walks the ':' components, creates missing tags, and copies the value into the last tag unless the value is NULL. The script functions are probably declared in a new nRendererScriptAPI.h behind RegisterRendererScriptAPI.

I'll add a small family wrapper, RegisterRendererFamilyScriptAPI, that calls RegisterRendererScriptAPI. This matches RegisterUIAndWidgetScriptAPI rather than pointing the table straight at the registrar, and it leaves room for more renderer registrars later. The family keeps its existing position in the table, between Engine and Mixer, so the registration order does not change. Scene debug drawing only reaches the renderer through the engine, and DrawDebug passes a missing one on unchecked. The renderer functions in the new script file still need a look to confirm they check for a null renderer or tag.

Tests should cover three things. First, the Renderer family registers and its functions are callable from a script. Second, a missing registry path returns nothing. Third, creating "A:B;" with a value makes both tags and sets the value, and creating it again reuses the existing tags.